The shell-item path tests repeat checks that other suites already make. The resolved-path suite walks through simple cases like the bare desktop, a desktop subfolder, the computer item alone and the drive root. The bad-input suite rejects a folder name containing a slash. The in-memory shell's own tests re-check hidden-folder listing. I want each behaviour asserted in one place only, so this suite keeps just the cases that nothing else covers. One change in behaviour should break one test, not several, and the suites should stay quick to read.

Right now the ResolvedPath instantiation runs seven PathCase entries. Desktop (an empty IdList giving the desktop home path) and DesktopFolder (two folder items under it) are the simplest. Computer (the computer item alone giving std::nullopt) and Root (computer plus drive "/" giving "/") are next. BelowRoot, Server and Share go further: a folder under a drive, a server with no share, and a share with a folder under it. The bad-input list also has a Slash case, a folder item named "a/b", next to EmptyItem, UnknownKind, DotDot and the drive-related cases.

The simple entries, and the slash rejection, are probably already pinned by the tests that drive the folder tree and the item parsing directly. Those tests sit closer to the code that makes each decision, so a failure there is easier to read. I prefer to drop the copies here rather than keep both or move assertions around. BelowRoot still crosses the computer and drive levels, and Share still crosses the network levels. So the resolution walk stays covered end to end, and the cheap single-step cases live with their owners. Before I delete anything, I still need to confirm that the empty list, the lone computer item, the root drive and the slash name are each asserted somewhere else. If one is not, it stays.

The same pruning applies to the in-memory shell test file. Its ListsFoldersWithHiddenOnlyOnRequestAndNeverTheSpecials test and the ListAll helper that only it uses go away. The file's opening comment has to stop claiming that it covers hidden folders. The Fixture still builds the hidden ".cache" node. I should check whether anything still reads it, though leaving it in does no harm.

With fewer entries, the testing::Values call gets reflowed, and the lambda that names each case from its name field stays as it is. The remaining names stay unique, so the generated test names stay stable. What the kept cases pin down is the multi-level walks plus the rejection paths for empty items, unknown kinds, dot-dot, misplaced drives and drive names with "..".